When the process is killed by SIGXFSZ, for example because it hit a file-size limit while writing output, its temporary files and reserved-name folders stay behind on disk. Such a run should clean up the way runs ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE already do. The old output must stay, and the signal must still end the process.

The test SignalRemovesTemporaries loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each signal it checks both an open output and a reserved name, and expects three things: the temporaries are gone, the old output remains, and the process still dies by that signal. SIGXFSZ is not in that set. It is exactly what a write past RLIMIT_FSIZE delivers, and the write to the temporary output file is the likely place for that to happen. So the cleanup handler probably needs SIGXFSZ added to whatever list installs it. I still need to look at where that list lives. The handler must then re-raise with the default action so the process still ends by the signal.

The test should pin down the same guarantees for SIGXFSZ in both the open-output and reserved-name cases, so I'm adding it to the existing loop instead of writing a separate test. I'm also updating the comment above the test so it names the five signals.